Reading a long EEPROM range from the pedal fails partway. The reply for a large range takes longer on the wire than the usual answer limit allows, so the read is cut off and reported as unanswered or short, even though the pedal is still sending. A long range should be given enough time to arrive in full.

Today DeviceTools::read asks ReadDeviceValues for expected = EepromEndAddress - EepromStartAddress + 1 values with ReadPacing::TenMsSteps. The wait limit is only the fixed answer timeout, the one setAnswerTimeout configures, whatever the size of the range. A range of a couple of thousand bytes streams for a long time at 115,200 baud. If it runs past that fixed limit, the read counts as TimedOut or short, and on TimedOut the user gets "The pedal did not answer the EEPROM read." Simply raising the global timeout would also slow every failure case. Instead I'll keep the usual limit and add the worst-case wire time for the expected count. That is five bytes a value ("255", CR, LF), ten bits a byte, at 115,200 bits per second. To read the current limit I need an answerTimeout() getter next to setAnswerTimeout, and ReadDeviceValues must accept an explicit limit. The value count passed is clamped with std::max(expected, 0), so an inverted range adds no time.

A test should set a range of 0–1999 with the pedal answering slowly in pieces. It should check that the read takes longer than the normal answer limit yet still ends without any dialog message, with all 2000 lines listed and the last byte correct.